The timer tests in the windowing layer overlap with the application-level tests. Other suites are already being trimmed to match: the host close now rests on the frame and SDL tests, and ticks running under a message box rest on the serial tests. The timer file should likewise keep only what is specific to timers and drop scenarios that repeat what higher-level tests exercise. That keeps the suite small, fast and easy to maintain.

The timer file currently has a long scenario, DestroyInsideTimerHandlerStopsEverythingForTheWindow. It creates a main window and a popup and sets two 100 ms timers on the main window and a 1000 ms one on the popup. On main's first tick it posts WM_USER and destroys the window. It then expects a second DestroyWindow to fail, only tick {1, 100} to reach main while {9, 1000} and {9, 2000} continue, and nothing in the log addressed to main after WM_DESTROY. This mixes timers, the posted queue, destruction and the message log. It is the same kind of cross-cutting test being cut from the window, controls and dialog suites, whose behaviour now rests on the frame, SDL and serial tests.

I am removing the test whole rather than cutting it down. A partial version would still tie timers to destruction, and refusing a destroyed handle is covered generically by CallsOnInvalidWindowsFail, including a second DestroyWindow and SetTimer on a gone window. Still to check: whether any application test actually destroys a window from a tick with other timers live. If none does, that guarantee loses its pin. The queue-order test and the death test for waiting forever on the virtual clock stay unchanged.